When the installed program runs as root from /usr/bin or a similar system program folder, it finds that folder writable and writes its settings file there. Settings should never be kept in the system's program folders. They belong in the user's config folder.

Today chooseSettingsPath returns the path beside the executable whenever that folder is writable, using either the injected writable predicate or QFileInfo::isWritable. That fits a portable copy in a user's own folder. For root, though, /usr/bin is writable, so an installed program drops its .ini among the system binaries. I'll keep the writability rule but exclude a fixed set of system folders: /usr/bin, /usr/local/bin, /bin and their sbin counterparts. Any of these falls through to XDG_CONFIG_HOME, or to ~/.config when that is unset or not absolute. A list is more predictable than guessing from ownership or prefixes.

I'll compare against QDir::cleanPath of the folder, so a path like /usr/local/bin/../bin still counts as a system folder. The test should use a writable predicate that says yes and pin down that /usr/bin and that dotted /usr/local path both resolve to the user config path.